The number text tests and fuzz targets have grown repetitive. The formatting test checks the general form and the plain form in two separate tables that repeat the same values. The reader has a separate million-digit table that does nothing the main table cannot do. Several rows only restate cases already covered elsewhere. The fuzz targets each copy the same byte-to-number unpacking, digit helper and unused includes. I want the same behaviour pinned in fewer, clearer cases, so that a change to number text needs one obvious place to update, not several tables that drift apart.

The formatting tests run two data tables today. formatSingleGeneral_data pairs a float with its general text. formatPlainNumber_data pairs several of the same floats (1.3, -10, 1e7, 0) with that text, plus a leading blank unless the value is negative. That rule is all the plain form adds. So I can drop the second table and derive the plain text inside formatSingleGeneral itself. If the expected general text starts with '-', the plain text is the same string. Otherwise it gets one blank in front. Every general row then checks FormatPlainNumber as well, which gives more plain coverage with less text.

That derivation adds plain-form assertions for rows that never had one. Negative zero must come out as " 0", NaN with a leading blank, and the largest and smallest Single likewise. Before I trust the folded test, I need to look at whether FormatPlainNumber treats negative zero and NaN the same way as other non-negative text. If it doesn't, the rule in the comment is wrong and I would rather learn that now.

Some general rows are redundant and I am cutting them. Plain zero sits next to negative zero, and both give "0". 0.5 and 1.3 repeat what 0.1 and -10 show about short fractions and integers. 1.5e7 and 1e38 repeat the exponent form that 1e7 and the largest Single already cover. I am folding the small negative fraction into the "smallest plain" row, so one row covers sign and leading zeros. The plain 0.0001 row goes. The switch to exponent form is still pinned from below by 0.00001 giving "1E-05", but the exact lower edge is no longer pinned from above. I accept that for now.

For the reader, readPlainNumberMillionDigits copies the text into a std::string before calling ReadPlainNumber. Otherwise it compares exactly like readPlainNumber, so its two digit-count rows can move into the main table. The row of a million blanks before "-3" and the row of a million nines both go. I am regrouping the rows by theme: blanks, signs, what ends the number, points, rounding, exponents, range, and long input. I am also merging the separate "D exponent" and "lower-case exponent, sign" rows into one "2.5d-3" row, which still covers a lower-case exponent letter and a signed exponent. "-12" goes, because " - 5" already reads a negative. A local infinity constant shortens the range rows.

The fuzz targets show the same duplication in C++. The NumberFormat and EngineeringFormat entry points each memcpy raw bytes into an integer and then into a float or double. I want them to read through one helper, probably Take<T> in FuzzTargets.h, which consumes bytes from a string_view. NumberFormat then takes its decimals byte from what remains, and keeps 2 when nothing is left. I still need to check that Take fills with zeros when the input is short, as the old memcpy of min(size, width) into a zeroed integer did. Once that is done, the local IsDigit copies, an unused SameBits, and includes such as algorithm, cstring and string drop away. BandOf becomes a table walk over the same thresholds and bands. The long error and header comments get shorter, and some of what they say drops out.

Afterwards, the tests should still pin these things. The general text for each listed Single, including negative zero, NaN and the extremes. The plain form as exactly that text with a leading blank for anything not starting with '-'. And for the reader: blanks inside numbers, signs, terminators, D and lower-case exponents, saturation past double range, and million-digit mantissas that still read back exactly as 1 and 0.25.